When importing a list of work tasks or repairs, the paid column (已收金额 / 已付金额) and the owed column (未收金额 / 未付金额) are dropped. Every new record comes in as fully unpaid, so the balances are wrong and the money has to be entered again by hand. The import should turn a paid amount into the new record's single money item, the same way the money-item editor does. It should accept the owed amount in place of the paid one, and reject amounts that are inconsistent or invalid.

Right now TaskKind and RepairKind set up columns, same-row checks and messages, and their comment says the screens' hooks keep paid and owed amounts in step with money items. It also says a new record has none. So an imported task or repair can only end up with nothing paid. The paid and owed figures are stored columns, but the screens' hooks keep them in step with the money items. They are derived from money items, so putting them in the column rules would not help. The fix is to build one money item for the new record from the file. I'll keep that logic in a shared TImportPayment, configured with a TMoneyItemOwner (WorkTask or Repair), the item's description, and the date column for the item's date. Then each kind just calls AddTo. Both kinds need the same behaviour, so one component is better than two copies inside the kind builders.

Edge cases the tests should pin down. Paid given alone gives an item for that amount. Owed given alone gives paid = charge − owed. Both given must agree, otherwise the error names the expected owed value (for example "未收金额应是收费金额减已收金额:180.00"). Paid of zero makes no item. Negative values, non-numbers and amounts above the charge are rejected with column-specific messages. The charge is 合计费用 for repairs. The item's direction is 收入 for tasks and 支出 for repairs. Its date comes from the start or repair date, and a repair's item probably takes 经办人员 as its handler. The comment on these kinds needs updating to match.